Several data tables in this report test file carry rows that add little: they repeat a case another row already pins, or they check behaviour I want to pin somewhere better suited. Examples are the optional-decimal and no-format rows among the format cases, the combined text-function expression, four of the parse-mistake placements, and the binding check inside a band's visible expression. I want the tables trimmed to one row per distinct behaviour, every remaining row unchanged, and the suite still passing. That keeps failures easy to read and the tables easy to maintain.

The file is a set of data-driven Qt tests. Each `_data` slot fills a table with `QTest::newRow`, and one test body runs once per row. The format table pairs a value and a format string with the expected text. The expression table pairs a source string with its result. The mistake tables give a report text, the expected line and column, and a fragment of the message. The binding table gives declared parameters and the place where a missing name is reported. Because the bodies are shared, taking a row out of a table cannot break the remaining rows, so I only need to decide which rows go.

In the format table I drop "optional decimal dropped" (`#0.0#` on 0.1) and "no format, double" (12.50 with an empty format). The rounding, leading-zero, numeric-text and null rows stay, and they still exercise the same formatter. In the expression table I drop the long "text functions" row. It chains `upper`, `trim` and `left`, including a negative length, into one expected string, so a failure there says little about which part broke. If those functions need pinning, a dedicated place would serve them better. I still need to confirm that such coverage exists or is planned, because I won't assume it.

In the parse-mistake table I drop four rows: "twice" for a repeated `x` attribute, "item before band" at line 2 column 1, "roll without width" at line 1 column 1, and "stray token" for the expression `1 2`. What remains still covers the main paths. "parameter twice" keeps the "twice" message alive, "band kind" and "unknown group" keep band checks, and "expression ends" and "unknown function" keep column placement inside quoted expressions. The exact positions of the dropped rows belong to those rows alone, so nothing else in the table depends on them. In the binding table I drop "in a band's visible", the only row that places a missing name inside a band attribute. I want to be sure that case is covered elsewhere before I let it go.

Most of the care goes into what stays. Row names must remain unique within each table, the `head` and `declared` prefixes are still used by other rows, and the explanatory comment above the expression mistakes still describes the rows below it. I won't touch the expected lines, columns or messages of the surviving rows.

Alongside this, other test files drop their calendar tests: the one that hides the calendar when focus leaves, and the one that fills the date boxes from `DropCalendar`. One of them loses its `DateText` and `DropCalendar` includes with that. Two test files also swap `PdfTools.h` for `ProgramRun.h`, probably because what they still use now comes from there. I should check that no remaining test in those files calls anything the old headers provided.

As for checking the result, no new assertion is needed. What I need is that every remaining row passes unchanged and that the number of rows per table matches my intent. I also want to confirm that nothing references a removed row by name, for example through a data-tag filter in a run script. If the dropped behaviours matter, I should note where they are, or will be, tested, so that trimming does not quietly become lost coverage.